Today each stored-item kind carries a three-letter prefix and a bitmask of operations, and its command names are built by gluing letters together. That makes the real mnemonics impossible to find by searching, so it is hard to see which commands a kind actually answers to. I want every stored-item command spelled out whole alongside the kind and operation it belongs to. The kind table should keep only the behaviour each kind adds beyond the common part. Command behaviour must not change.

Right now an ItemKindDef holds a prefix such as "DIR" and an ops bitmask built from the ItemOp bits, with kCommonOps OR'd in for every kind. The command rows are probably made by appending the letter of each enabled operation to the prefix. Other code also reads the mask as behaviour. The loaded query tests OpLoaded. useItem and the GeneratorState constructor test OpNamed to set the selected name. ALLU tests OpApply to put loaded items out. So one mask does two jobs: it says which commands exist and it switches behaviour.

I'll split those two jobs apart. The command list becomes a constexpr table in StoreRows.cpp with one entry per whole mnemonic, giving its kind and its operation, and ItemOp moves there as a plain enum class. Of the mask, the kind row keeps only three behaviour flags. loadedQuery is set for format and image. nameSelects is set for image alone, which matches the old OpNamed. putOut is set for format, image and sequence, which matches OpApply. I considered keeping the mask and only adding spelled-out names, but that would leave two sources that can disagree.

In makeKinds, every aggregate initializer has to change. These are positional braces, so the new bools must line up with the fields before flagForm, and I'll check the resulting values kind by kind. I also need to make sure the command table lists exactly the commands the old masks produced. Examples are IMGN? being the only Named command, SEQ having no K?, and FNT/MAP having no P or U. A test should go through every mnemonic and confirm its kind and op. It should also confirm that a mnemonic that was never built, such as SEQK? or DIRU, is still unknown, and that ALLU and IMGL selection behave as they did before.